The signing key and the temporaries built while setting it up hold data derived from the secret trapdoor, such as its FFT form, the Gram values, the covariance pieces and the field trees. Today these live in ordinary vectors, so when a buffer is freed or grows, its old contents stay in released heap memory. Only some paths wipe them by hand. I want every buffer of key-derived data used by the signing key, its field trees and these setup temporaries to be cleared whenever its storage is released. Signing results must not change.

SigningKey keeps a_ntt_, t_ntt_, t_fft_ and l_top_ as plain std::vector. FieldTree keeps ratio_ and leaves_ the same way. In this file, trapdoor_s1_squared and the SigningKey constructor build scratch vectors (t_fft, g, av, dv, bv, schur, scratch) in plain std::vector too. Some are passed to the local wipe() before they go out of scope, but that covers only explicit exits. The fix I want is a key-holding vector type, KeyVector from ki_memory.h, that clears its storage whenever it is released. With it, reallocation and early exits through the "refused" path clear memory as well, with no need for a wipe call on every path.

Switching the types has knock-on effects. wipe() takes only std::vector<T>, so I will template it on the allocator as well. It then accepts both KeyVector and any remaining plain vectors. I'll keep the explicit wipe calls, because zeroing at a known point is still useful. a_ntt_ = pk.a_ntt no longer compiles because the allocator types differ, so I will copy the range with assign(begin, end).

In FieldTree::build, the vectors are resized on a size change. Every entry is overwritten by the recursion, so resize is enough and assigning zeros first is wasted work. wipe() runs just before and probably clears the old contents already; that is worth a look. Other places that copy public key or secret key data into plain vectors still need checking.

A test should build a SigningKey from a fixed key and confirm that signatures are unchanged. It should also check that the constructor still refuses a key that fails the bound or eigenvalue checks, and that FieldTree rebuilds at a new n give the same ratios as before.